The app can already simulate colour-blind vision, but swatches still paint their true colours, and so does the little picture a dragged colour carries. Someone checking a design for colour-blind readers sees inconsistent results. Swatches should show colours as the chosen vision sees them. The colour a swatch holds and hands out must stay the real one.

Today SwatchWidget paints its rectangle with toQColor(color_) in paintEvent and fills the 24×24 drag icon the same way. Nothing in it knows about the simulated vision. The other painted widgets, such as WebPageElement, WebSafePalette and SpectrumPalette, are gaining a drawFor(const SimulatedVision&) that stores the vision and asks it to redraw the widget when it changes. Swatches should follow the same pattern so ToolWindowHub can pass the vision into every window it creates. The swatch keeps a QPointer<const SimulatedVision> rather than a plain pointer, so if the vision object goes away, painting falls back to the real colour through shownColor.

Only what gets drawn changes. color_, the mime data from makeColorMime and the accessible name keep the true value. A test should set a non-normal vision and check that the painted pixel and the drag icon change while color() and the dropped colour stay the same.